The cari ekstre server tests only run against SQLite. In the `Hareket` lookup, the sanal-pos filter compares a boolean expression to an integer parameter. PostgreSQL does not accept that, so the suite cannot run on the PostgreSQL engine. The tests should pass on either engine and should skip cleanly when the chosen server engine is not available.

Right now `Hareket` finds the first CARI_HAREKETLER row for the dealer and movement type by LEFT JOINing SANALPOS_ODEMELERI. It filters on whether a matching payment exists by writing `(P.SIRANO IS NOT NULL) = ?` and binding 1 or 0. In SQLite a boolean is just an integer, so this works. PostgreSQL has a real boolean type and will probably reject comparing it to an integer. I'll write the filter as `CASE WHEN P.SIRANO IS NULL THEN 0 ELSE 1 END = ?`. That yields an integer on both engines, and the bound parameter stays 1 or 0. I prefer this to a cast or to two query variants, because one statement keeps the lookup identical for both backends. A sibling test has the same helper, and I'll change it the same way.

`initTestCase` also needs `SUNUCU_MOTORU_HAZIR()` before `AnaPencereyiAc()`. Then a run on an engine that isn't set up stops before the window opens. The tests should still show that a sanal-pos movement and a plain movement of the same type resolve to different IDNOs on both engines.